The pacing and outage logic treats everything it fetches as one site. A contact-page run reads shops on their own hosts, yet a shops outage or a shop's Retry-After holds searches too, and the search engine's trouble holds contact runs. The engine's "busy" pages cannot be told from a verification wall, so the status shows the wrong reason for a hold. Dead addresses are also judged too eagerly: shops that go away together with their host get marked dead after one outage, so their items burn their tries. The search engine and the shops should be judged separately, with each hold shown under its right reason.

Pace today keeps one health record for the whole site: a single down flag, one last-sound time, one count of trouble and of verification pages since then, one set of troubled addresses, and one probing flag and asker. Callers report an answer with a bool saying whether the reader recognised the page. From that bool and the status, `verification()` decides that a 200 that is no page is the verification wall, and `trouble()` lumps in time-outs, status 0, 429 and 5xx. That guess cannot separate the engine's busy page from the wall. It also cannot tell that a contact page and a search result come from different hosts.

I want a health record per host, search and shops, in an array walked by `begin()`. A run starts with `start(workers, requestsPerItem, host)`, and `enter()` waits on the running host only. `down`, `nextAsk` and a `knownPage` lookup take the host, and `show()` reports whatever holds the running host. Because `start()` calls `begin()`, and `begin()` puts the running host back to search for probes, `start()` has to set the host after `begin()` and show again. I am replacing the bool with a kind that the caller decides: page, wall, busy, error status or no answer. Pace then stops guessing what a page is. The readers that know the page can say so, and the same kind can probably drive the new "changed site" message in the company search instead of always saying the connection failed. I could add a second bool for busy, but two bools allow impossible combinations and still leave the classification split between two places.

Dead addresses need the bigger rethink. Today an address is dead once the site's own page answers while the site is down and that address still fails. For shops that is wrong: when a shop host goes away, twenty shops go with it, and the check may itself be failing. So I will judge "dead" only while the host answers. Addresses that fail in an outage become suspects. They become dead only after two outages that the check ended without failing, and an outage in which the check failed counts for nothing. Suspects and dead addresses share one cap, renamed from `kDeadKept` to `kJudgedKept` at 10'000, through a small `keep()` helper that clears the set when it would overflow.

There are edge cases. A Retry-After on a shop must not touch search, and a probe after a shops outage must see only the engine's own state. An outage made mostly of busy pages should show as the engine being busy rather than as the site being down. The outage must still outlive its run per host, as `AnOutageOutlivesItsRun` expects for search.

Every existing test needs the host and the kind. Each `start(n)` becomes `start(n, 1, kSearch)`, or `kShops` in the dead-judgement test, the bool becomes the matching kind, and time-outs and empty answers become no-answer. Callers elsewhere need the same update and still need a look.

The tests should pin down three things. For dead judgement, in three outages with twenty shops over four rounds, 76 answers are held, every one from the fifth on, and nobody is marked dead because the check failed first. After two outages that the check ended at once, /a, /b and /c are dead and stop holding. One of them answering makes its trouble count again. For separation, busy pages on search show as the engine being busy while shops stay up. A contact run is not held by the engine, its Retry-After and outage do not hold a probe, and `knownPage(kShops)` stays empty until a contact page answers.